The native function and coroutine types that the module creates expose attributes in their namespaces that Python's own function and coroutine objects do not have: an internal vectorcall offset on functions, and a `__next__` and `__module__` on coroutines. Introspection and `dir()` should match what plain Python functions and coroutines show, so these stray attributes need to go.

Right now `NativeTypes::create` builds `function` and `coroutine` with `PyType_FromModuleAndSpec` and registers the coroutine with `collections.abc.Coroutine`. The type machinery puts entries into each `tp_dict` that only the C side needs. The vectorcall offset is given as a member, so it shows up as `__vectorcalloffset__`. The iterator slot on the coroutine type produces a `__next__` wrapper, and type creation adds a `__module__`. The slots have to stay: the C API requires that what `__await__` returns be an iterator, and vectorcall needs the offset. So I will not change the specs. Instead, after creation, I delete these names from the dict with `PyDict_DelItemString`, raise on failure, and call `PyType_Modified` so the attribute cache is invalidated.

Separately, module exec now puts `__builtins__` into the module dict, as executing source would. A test should check that the names are gone from `dir()`, and that awaiting, `asyncio.iscoroutine` and vectorcall calls still work.